Reading a stored JSON list back through FromJson carries a small fixed cost per call beyond the parse itself. A select of many rows converts two lists per row, so that overhead adds up. Reading a list should cost no more than the parse, with identical results.

FromJson already reuses a per-thread pool for the document's values and clears it before each conversion. But it builds the Document with only that pool, so the parse stack has no allocator. RapidJSON then probably heap-allocates a CrtAllocator of its own for every document and frees it on destruction. That is one allocation and free per list, twice per selected row. Pooling the documents or re-parsing into a reused one would need more care about state. The simpler fix is to hand the stack an allocator that lives on. CrtAllocator holds no state, so one thread_local instance, like ReadPool, can serve every document on that thread.

The constructor takes the stack capacity before the stack allocator, so I have to pass a capacity explicitly. I pass 1024, the document's own default, so parse behaviour is unchanged. The document is local and destroyed before the thread-local allocator, so there is no lifetime issue. Tests should pin down that FromJson round trips for both record lists and std::any lists give the same results. The benchmark's "json of both lists" part should show the per-row cost.